The line check lets through timing lines that are only slightly malformed. Examples are a time with no fraction, an em dash, en dash or "→" in place of "-->", a blank inside the arrow, and a blank after the comma of the fraction. A player reads such a line as a timing line. The rebuild, though, takes it as text and folds that cue into the entry before it, merging entries without a word. Files like these should be refused as not having the timing form, naming the line. Ordinary dialogue that holds clock times and arrows must still pass as text.

Today the check accepts a timing line only in the one exact form, and the tests already refuse a stray "-->" at the start of a line. A line such as "00:00:03 --> 00:00:04" or one with "\xE2\x80\x94>" between the times matches neither rule. It is not the exact form, and it has no lone arrow, so it passes as an entry's text. The rebuild then writes it back inside the previous cue. The user's file changes meaning, and nothing reports it. I want the check to recognise these near misses and refuse the file with kNotTimingForm at the right line, so nothing is rewritten.

The hard part is the boundary. A line that merely starts with a time and an arrow is not enough, because "9:00 → 17:00" or "23:59:58 -> UPLOAD COMPLETE" are plausible lines of dialogue. I plan to define a near miss by shape. It is a time, an arrow and a time at the very start of the line. A time is D{1,3}:D{1,2}:D{1,2}, with or without a fraction, or D{1,3}:D{1,2} only with a fraction. The fraction is ",.:" followed by an optional blank and 1 to 3 digits. Under that rule "9:00" and "12:30" alone are not times, because an M:S time needs a fraction. "UPLOAD COMPLETE" is not a time. "Score: 3:2" does not start with one. All four stay text, and the tests should pin that by giving the expected CR LF repair with the line still inside entry 1.

A text rule that matched with one greedy pass would misread some inputs. "1:2:3:4" is both H:M:S with ':' before a fraction and, read another way, something that fails. So the time scanner has to consider every place a time could end, up to three, and try the arrow after each. I want one case where only the H:M:S-plus-fraction reading works ("1:2:3:4 → 5:6,7") and one where only M:S with a fraction works ("12:30.5 -> 1:00,0"). Runs of digits are taken whole, since a blank or arrow must follow a time. Otherwise "12:30" could be cut into a shorter valid-looking prefix.

The arrow forms to cover are "-->" and "->", each with a blank allowed inside ("- >"), an em or en dash before '>', and U+2192 itself. The multibyte ones matter because a byte-wise scan that keys on '>' sees the dash bytes first. There is also a line like "2:0:0 → 2:0:1 <i>x</i> -> y". Its near miss at the start must still be caught even though a later '>' from markup, and a later ASCII arrow, sit on the same line. The search for arrows must not latch onto the wrong one and then decide the line is text.

For line numbers and breaks, each near miss needs a middle-entry case with LF, where line 6 is reported, and a first-entry case with CR LF, where line 2 is reported. CR-only breaks get a case too, and so does a line directly after a byte-order mark, where line 1 is reported. Together these show the near miss is found at the line start however lines end, and that the BOM bytes are not counted as part of the line. I'll define the near-miss lines as macros beside T1..T3 so the table stays readable.

Outside this table, probably only the check's own line scanning changes. The existing rows for arrows the walk steps over must keep passing, which shows the new recognition does not shift entries or read past the buffer.